Setting or reading the desktop wallpaper style only handles a limited range of values. Style 3 (fit) is refused before any desktop wallpaper object is created. The fit and fill styles should be accepted and applied like the styles that already work, and reading a fill style should report it correctly. Span (5) and negative values should still be refused.

Today the style validation in the desktop wallpaper code stops short of 3. A SetStyle call with 3 is refused without ever creating the wallpaper object, and the recording-server test pins that with an empty call log and no object. Fit (3) and fill (4) are ordinary values that SetWallpaperOptions accepts, so the bound is simply too tight. I will widen the accepted range to include 3 and 4 and leave span out. Span probably behaves differently across multiple monitors, and I would rather keep refusing it than guess at its meaning here. The set path should not change otherwise: SetWallpaperOptions(8,style,0), then ApplyChanges(15), then release.

On the read side, GetStyle has to report 4 when the server returns fill, rather than treating it as out of range. The get path probably shares the same bound check, so that needs a look. In the test table, the old "style 3 refused" case becomes three cases: a fill read, a fit set, and a fill set, each recording the expected calls and one object creation. I will also add a refusal case for 5 to mark the new upper edge, and keep the existing -1 case.